The live and replay screen tests fail now and then on a slow or loaded machine. When a live screen test starts, the testbed's broadcast clip may still be encoding on first use. The player's read time-out can then run out before any frame arrives. Replay screen tests have a similar problem: the first login creates the recording, so they can use up their real-time window before playback begins. These tests should depend only on the product's behaviour, not on how fast the test server prepares media. Otherwise they report spurious failures and hide real ones.

In these screen tests, SetUp in LiveScreenTest builds the player and calls viewerParams(1001) right after the base setup, with nothing to ensure that the testbed feed for 1001 is running. On the replay side, the tests call show(screen) and then runInRealTime(15, …) until picturesDrawn reaches 30 or 10. That 15-second real-time window covers everything: server-side creation of the recording on first login, the header exchange, and the actual drawing. If the machine is slow at making the media, the budget is spent before playback even starts. Meanwhile the product's own read time-out, which runs on the clock, may fire as well.

For live, the fix is to make the feed run before the player's clock starts following real time. The shared fixture is gaining feedRunning(liveID), which prepares the clip and waits with the clock standing until feedStart has a value. I call it with ASSERT_NO_FATAL_FAILURE in LiveScreenTest::SetUp right after the base setup, before creating the controller, because it asserts internally. The loopback tests make the same call before their viewerParams.

For replay, I add a small helper, plays(pictures). It first uses waitFor, which runs the main queue with the manual clock standing, until the client's replayParamsHeader().duration is above zero. That way, making the recording costs no clock time. Only after that does it record the current picturesDrawn and run in real time for up to 15 seconds until that many more pictures are drawn. I count from the baseline rather than from zero so the window measures only playback. I considered widening the real-time bound instead, but that still lets the product's timers fire during the server's delay and only shifts the flake.

One edge case: if the header never arrives, waitFor gives up after its 60-second bound, plays returns false, and the test fails rather than hanging. The three replay tests that wait for pictures switch to plays(30) or plays(10). Their later expectations stay as they are; for example, the first test still expects "00:00:01" as the current time. The tests should pin down that playback starts and draws the expected pictures no matter how long the first login takes to produce the recording.